The grid's folded-cell shading draws every cell's triangle with its own Triangle call. This is a hot loop over many cells, and each call pays its own per-triangle setup. I want a way to put a whole run of same-coloured triangles into the batch in one go, with corners worked out on the fly. The device must receive exactly the same vertices and indices as before, bit for bit, and a recorder must still see every triangle.

Right now the grid code walks cells through ForCells and calls gfx.Triangle for each one with the same nine-byte colour table. Every call goes through Triangle's own bookkeeping and pushes three vertices and three indices back one at a time. There is already a run pattern for images (BeginImageRun, PutImage, EndImageRun) and for lines, so triangles can follow it. I plan a templated TrianglesEach on Graphics that takes a count, the shared rgb and a callback that fills the six corner coordinates for triangle n. BeginTriangleRun reserves the room: it calls Prepare, takes the white UV, resizes the vertex and index arrays, and converts the three colours once. PutTriangle then writes each triangle in place.

Some cases can't use the fast path. When a recorder is set, when count is not positive, or when count is more than kMaxBatchVertices / 3, BeginTriangleRun returns false. TrianglesEach then falls back to calling Triangle for each triangle, so recording and the batch limit behave as they do today. I'm using a callback instead of having callers fill a big array, which avoids a temporary buffer.

The grid caller has to clamp its cell range against the nc/nr bounds itself, probably the clipping ForCells did. It also has to step i and j row by row inside the callback. The test should draw an image first and then triangles, compare vertices with memcmp and compare indices against drawing each triangle on its own, and check that a recorder gets one record per triangle.